A learner's word lists, scores, recognition records, mistake notes and bookmarks are read whole, whatever their size. A huge or wrong file can stall the window, and when that happens the learner gets no clear reason. These files should be read only up to a sensible size. When a file is refused, the learner should be told why, for example its size, and the file must not be overwritten afterwards.

Today ReadWordScores, ReadRecognitionRecords, ReadListEntries and ReadMistakeNotes all go through ReadFileBytes, which calls ReadRegularFile with the maximum size_t as its bound. Nothing stops a file of hundreds of megabytes from being loaded on the UI path. When a read fails, ReadWordScores and ReadRecognitionRecords work out a reason themselves with WhyUnreadable, and that only covers open failures. ReadRegularFile already returns TooLarge, so what is missing is one shared limit and one reader that turns that result into words. I'll declare a 4 MiB constant in this header next to a ReadLearnerFile(path, bytes, maxBytes, why). On TooLarge, why gets the stat'd size and the limit. On CannotOpen, it gets WhyUnreadable. It stays empty when there is no file, which keeps the existing "first day" meaning. I'm not going to have each caller repeat this logic.

Bookmarks need a ReadLrcFile that works the same way, and the doc comments of each reader should mention the limit. I'm also adding ReadFileStart for readers that only want the head of a file. It reads one byte past the bound so it can tell a file that ends exactly at the bound from a longer one, and it retries on EINTR. Tests should cover a file exactly at the limit, one a byte over, the text of the size message, and an empty why for a missing file.